When generation reruns after the settings change, every generated file whose text differs from the new output is treated as a user edit. Each one is then kept as a numbered backup, which clutters the project. A file still matching what the program itself wrote last time is not a user edit. It should be overwritten without a backup, and report files should get the same treatment.

Today SaveReportFile sets KeepEdits and RemoveOldFirst and hands off to WriteFileAtomically. The old file counts as unchanged only when it equals the new text. The write layer is gaining an optional Unedited pointer in WriteOptions. With it, CompareOld can also accept an old file equal to what the program wrote last time. It then reads up to the longer of the two texts plus the slack, so the comparison is not cut short. SaveReportFile needs to pass that knowledge through. I add a trailing const std::string* unedited parameter and copy it into options.Unedited. The parameter should default to nullptr in the header so existing callers like FileGenerator::SaveToFile keep working. That default still needs checking. A pointer fits better than a bool or a copied string: "unknown" stays distinct from "empty", and it matches what WriteProjectFile now takes.

A test should set up a report whose old file equals the unedited text but not the new text, and check that it is replaced with no backup. A file that differs from both must still get a backup. A null unedited pointer should behave exactly as before.